On a freshly created or upgraded database, the goods list opens without a sensible column layout or find-bar fields. The price-editing sheet has no fields to search by. The goods list cannot print its print list as shelf labels, and the purchase ledger has nothing to print with, because neither form has a report template. Shops need all of these out of the box. The goods list should show what a shop looks at first and let it search by the usual fields. Cost prices must not be searchable, since a user who may not see them could work them out by searching.

Right now seedVersion2 only seeds the goods record's grid of extra barcodes and packing units. Nothing in this seeding gives the goods list view vwm_GoodsList a column layout, and nothing gives the price sheet's EditGoodsPrice find bar any fields. B_Report gets no template for TFBaseListGoods or TFBaseInGoodsTZ. So these forms start with whatever they can guess, or fail outright when asked to print. The gap is missing data, not faulty logic, so the fix belongs in the seeding.

I am adding a goods-list seeding step and a report-template seeding step, and calling both from seedVersion2 ahead of the existing barcode grid. Each goes in its own function so the version step still reads as a short list. I could hard-code default columns inside the forms, but the other lists are already driven by seedListLayout and seedForeignShow. Keeping the goods list in the same tables means users can rearrange it the same way.

The goods list layout puts the everyday columns first and visible: ID, name, barcode, unit, rate, type, prices, main vendor, location, origin and manufacturer. The rarer ones come after them, hidden: price tiers, time and special prices, dates, stock limits and the stop flag. Search entries carry the "G." prefix, probably because the view joins tables whose column names would otherwise be ambiguous. TypeID and V_ID are hidden lookup fields pointing at B_GoodsType and B_Vendor. That is why seedForeignShow registers Name and V_Name as their display fields.

The cost columns G_Price and G_LastPrice get no search kind at all. If a search field existed on a column whose values a user is not allowed to see, narrowing by ranges would still reveal them. Sale, member and trade prices stay searchable. The EditGoodsPrice entries are all hidden, because the sheet lays out its own grid and only borrows the find bar. Those entries use an empty prefix.

The ledger template for TFBaseInGoodsTZ is landscape. Its header has the company name, the title and the print date, and its footer has page numbers. Its twelve columns come from a tuple table, and only Total carries a sum. The labels template comes from ReportTemplate::shelfLabels. Both rows go in as the default through the isDefalut column, whose spelling has to match the table. Templates without labels should still be written in the older format version, so the ledger stays readable by older programs. Only the label sheet needs the new version. This depends on the label support in the report format (the label sheet, its elements and its symbologies) and on the shelfLabels factory existing. The two forms also have to pick their default template from B_Report, which still needs a look. One more thing to check is whether seedVersion2 also runs when an existing database is upgraded. If it does, the plain INSERTs could collide with templates a shop has already saved.

A test should build a fresh database and check several things. vwm_GoodsList should have the layout with its visible columns in order. G_Price and G_LastPrice should not be offered as search fields. The two foreign shows should exist. B_Report should hold exactly one default row for each of the two forms. The ledger blob should round-trip with its twelve columns, a sum only on Total, and be stored as version 1. The label blob should round-trip with its sheet and elements intact. Opening the goods list and printing its print list should then work without further setup.